The corner index on card faces is a bit too large and sits too far in. It needs to shrink so that rank and suit show within the top 17 pixels, which is what the table's columns leave uncovered, and so that the whole index stays inside the 24-pixel strip that the fanned hand leaves visible. Every card must stay distinguishable from those strips alone.

Right now the index's rank capitals start at (3, 3) and are 11 high, with up to 13 of width and a 10-high suit after a 1.5 gap. The comment claims rank and suit both show in the top 17 rows, but the index is tight against the 24-column strip of the fanned hand. I am placing the suit beside the rank, so the index's width is what has to fit those 24 columns. I could keep the layout and only nudge one value, but shrinking all of it together is simpler: left 2.5, cap height 10.5, max width 11.5, suit 9, gap 1. That leaves room in both strips, and I also bring the comment in line with the new values. The body pip constants stay as they are.

The test needs to pin this down. It should scan rows 2 to 16 across the face, staying clear of the border and the rounded corners. It should require some ink at column 12 or further right, so that an index is present, and no ink beyond column 23. The distinctness thresholds in the existing test should also be raised so that the two strips still differ clearly. The sample program's hand can be changed to show a more varied set of cards, so the result can be checked by eye.